The simulated CAN adapter accepts every frame handed to it at once. However many frames a client sends, transmit reports them all as sent, and a lone channel with no peer on the bus does the same. A real adapter has a bounded transmit buffer that empties only as fast as the bus bit rate allows, and it refuses frames when the buffer is full. The simulator should behave that way too, on a wired pair and on a lone channel alike. Without this, bursts and flow-control handling cannot be tested realistically against the simulator.

Right now SimAdapter::transmit only does work when a started, matching, non-bus-off peer exists. In that case it catches up the peer's traffic, stamps each frame with the time the peer's bus is occupied, and queues it if the peer's acceptance filter passes it. Either way it returns count. Nothing models the sender's own bus time or any transmit buffer. So a burst of 10,000 frames crosses instantly with stacked timestamps, and a lone channel swallows everything. The peer's occupyBus also starts at now, even when the sender's own traffic is still on the wire.

I'll give each Channel a deque of frame end times, the `sending` buffer. transmit first catches up its own traffic, and the peer's too when wired. It then drops entries whose end has passed and accepts frames only while the buffer is below m_options.transmitCapacity. Each accepted frame begins at the later of now and the bus-free time of both ends, occupies the sender's bus, and occupies the peer's bus only if wired. transmit returns the number accepted. Pacing then falls out of occupyBus, so I don't need a separate timer. stopChannel must clear `sending`, or a restarted channel would inherit a full buffer.

Callers can now see partial acceptance. BusWorker's remote sends must stop treating a zero result as final while the channel is started. They should retry after a millisecond and give up only after a stall limit. The test should fill the buffer with a burst and check the exact capacity, which is 256 in this bench. A further single send should be refused. Over about 300 ms, acceptances must not exceed what 500 kbit/s carries. Received timestamps, in 0.1 ms units, must be spaced at least a frame's time apart. With CAN1 reset, CAN2 alone should still be capped at capacity.